The hiscore window source and its neighbours don't match the project's clang-format style. Some array initializers are aligned by hand. A chained ternary in UpdateText isn't aligned the way the formatter wants. A GetUserBestScore call is wrapped early even though it fits on one line. Running the formatter over these files leaves a diff, so the format check fails and real edits get mixed in with whitespace noise. I want these files formatted exactly as the configured tool would produce, with no change in behaviour.

The current code uses an older wrapping habit: lines break well short of the limit, and columns are aligned by hand. In the hiscore window, kLuaNames and kNotes are laid out in hand-padded columns. The nested ternary that picks the game mode text starts its continuation lines with the colon, but the first condition isn't padded to line up with the second. The `ranked` initializer breaks after the equals sign even though the whole expression fits the wider limit. None of this changes meaning, but the formatter disagrees with it, and that is the problem.

The right fix is to run the project's formatter rather than hand-tune spacing, because any hand edit would drift again. That rules out the tempting option of touching only the lines that look wrong. The same reformat has to go to the sibling files the tool also flags. In the submit dialog test, a Lua string literal gets re-indented and a single-line `if` return gets split. In the text edit, one-line case bodies get split across lines. In the hiscore tests, comment spacing and the namespace closer change. In the header, enums and braces go onto separate lines and declarations are rewrapped.

I need to be careful that string literals and their concatenation stay byte-identical. In particular, the kNotes order must be preserved, since those names are probably matched against dialog element names. No test needs new assertions. The existing suites passing unchanged, plus a clean formatter check, is the evidence that this is purely a whitespace change.